The acclog command can now end with a sixth exit status, meaning the run was refused, and it must give a reason on the error stream. The fuzz harness only accepts statuses 0 to 4, so that outcome is flagged as a failure. The harness and its header comment should accept it and still check for a reason.

The harness calls FUZZ_CHECK to require that the status is one of kAcclogExitOk, kAcclogExitNo, kAcclogExitUsage, kAcclogExitNotInstalled or kAcclogExitFailed. Anything else is reported as "exit status N". The header comment promises statuses 0 to 4 and a reason only for 2, 3 or 4. Once acclog can return kAcclogExitRefused, a valid refusal looks like a harness failure. So I add that constant to the allowed set rather than widening it to a numeric range, which would also let unknown statuses through.

The check for a reason is `status >= kAcclogExitUsage`, so a refused run has to write a non-empty reason as long as kAcclogExitRefused is greater than kAcclogExitUsage. That is probably the case, since the task describes it as a sixth exit status, but I should confirm the value in the header. I am updating the comment to say 0 to 5 and "2 or more". The rule that error lines must begin with "acclog" and end with a line feed also applies to the refusal message, and a fuzz input that reaches a refusal would test it.